The Kurum.ini reader and the single-name lookup disagree. If a clerk puts a stray section header such as [X] inside [KURUMLAR], every institution below it drops out of the list without a word, even though those lines still belong to it. Headers the program never writes are not named as suspect lines either. KurumAdiOku reads the name its own way, so a quoted name can look different from the one in the list. The list, the warnings and the single-name lookup should all give one answer. The sibling-program path readers belong with the Kurum.ini code.

Today the reader's section handler treats every header alike. It clears the seen keys, checks for a repeated section, and switches the current section, so any header ends [KURUMLAR]. A clerk's hand-typed [X] in the middle of the list cuts it short. The institutions below it are neither listed nor named in uyarilar. Headers that the program never writes pass as if they were normal, even though the contract for KurumIniOku is that every line is either taken or named.

I will keep a fixed set of the section names the program writes: kSection, AKTİF, vKONTROL, vErsiyonOLD, beniOku, teblig, SENDIKA, BILDIRGE, TOVRA and MERLA, compared case-insensitively. I will also accept the per-institution upgrade sections YENIALANEKLE followed by a number. For that number I reuse kurumNo and require it to be positive and written exactly as QString::number gives it, so a padded or zero suffix counts as foreign. When a header is not in this set, the handler names it in every case. If we are inside the list and not in a repeated copy of it (m_repeatOf is zero), the message says the lines below were still read as institutions, and the list state is kept. Anywhere else, the message says the lines below are not read, and the handler clears the keys, resets m_repeatOf, sets m_section and leaves the list. I chose to keep the list going rather than cut it, because the program never writes such a header. It is almost certainly a stray edit, and dropping real institutions is the worse failure. A header the program does write, such as [TOVRA], still ends the list as before.

Names are the second problem. The reader passes the value through platform::ini::valueText, which probably strips surrounding quotes. KurumAdiOku instead asks IniOkuYaz for the key and trims the result. The two can differ. I will keep the name as it was typed and stored, trimmed, with quotes as part of it, and check emptiness and IsValidKurumAdi on that same text. The comment on Kurum::Ad should say this.

KurumAdiOku will then go through KurumIniOku. It converts the key with KurumNoOf, returns the empty text for zero, and otherwise returns the Ad of the listed institution with that number. A deleted institution, a missing file, a missing line, or a line the reader names all give the empty text. This keeps it in line with the list. The cost is a full parse per lookup, which seems fine for a file this small. The header comment needs rewording to match.

I am also moving KurumIniExists, ReadTovraYol, ReadMerlaYol, IsMerlaYol and IsTovraYol out of the database header and into this file, next to KurumIniOku, which ReadTovraYol and ReadMerlaYol rely on. The database source then no longer needs the ini_store and institutions includes. IsMerlaYol trims the text and requires an absolute path with no "." or ".." level and no control character. IsTovraYol also requires FIRBIL.MDB to be in that folder. ReadMerlaYol still sets data().MerlaKurum. Callers that reached these functions through the database header probably need their includes checked.

The tests should cover several cases. [X] inside the list should give "1:A,2:B" and name the header. [TOVRA] after the list should still give "1:A". A quoted name should keep its quotes. KurumAdiOku should return the same text as the list, and empty for a deleted institution. The struct comment on KurumIni should describe the new warning, and a YENIALANEKLE section with a padded number should be flagged.